Viewing the data log file runs its own nested loop under the busy window until the whole log is read, blocking the caller. It should read the log in slices from the normal loop and return at once, with the Data Logging editor taking no input meanwhile. A quit while loading should drop the load cleanly.

Right now ViewDataLog builds a CSystemBusyDlg and loads the file through m_memfile. It then calls ReadLogTable with a service callback that sets the position and calls m_editors.PumpStep(), and it blocks until the read finishes or is cancelled. That nested pumping is what I want gone, to match the other busy requests, which now run slices through BusyWork. So I give the class a BusyWork member, m_load, built on the frame. ViewDataLog takes an optional `loaded` callback so the Data Logging dialog can disable itself and re-enable once loading ends, whatever the outcome. Each slice uses an incremental LogTableReader bounded by BusyWork::kSliceMs. The table goes to a new ShowLogTable only if the load finished and completed.

For edge cases, a failed LoadTextFile must still end the work, and m_memfile must be emptied on every ending. The editor run must call m_load.Abandon() afterwards, since a quit can end it mid-load. Tests should cover cancel, quit during a load, and a complete load that shows the table.